When the journal reader meets a record of no row (a schema's, a transaction's end, a client's), its instance-id word must be 0, and any other value has to stop the reading there and be reported as damage at that record's offset. Today the test only flips that word to a small positive value, so a word with its sign bit set is never tried, and a reader that lets such a word through would go unnoticed. Damage of any bit pattern should be caught the same way, in open and closed files alike.

The test AWordARecordCannotHaveAndZerosInAClosedFileAreDamage takes a good journal and, for each case, writes 0x11 into the instance-id word at record + 28. It does this once with the header's closed word at offset 8 set to 0 and once with it set to 1. It then expects the records before the damaged one to be read, followed by Journal::kDamaged, and expects j.damage() to name "offset N". A small positive value is the only corruption it tries. If the reader's check on that word is an ordering comparison on a signed value, or the word is widened or cast somewhere before the test, then -1 or INT32_MIN could pass where 0x11 fails. I still need to look at the reader's check and make it reject every nonzero value. That is probably a plain "not zero" test on the 32-bit word.

I will put the new values inside the loop the test already has rather than write a separate test. The expected kinds and the offset text in the damage message are the same for each value, so a nested loop over words keeps one statement of the rule. I pick -1 (all bits set) and INT32_MIN (only the sign bit) because together they cover "negative" both in general and at its extreme. 0x11 stays as the positive case. The failure message will print the word next to closed, so a failing run shows which pair broke.

The comment above the test should say that a value with or without its sign bit set stops the reading. The part about trailing zeros ending an open file but being damage in a closed one does not change. So the test must hold, for all six (closed, word) pairs, that reading stops exactly at the changed record and that the damage text names its offset.